The shared settings and registry helpers in the common library are spread over loose global names and a separate `settings` namespace. These include the autostart entry functions, the stored-value state, the registry string readers and writers, and the account options dialog base. All of them should sit under one common namespace, so callers in the tray app and the tests name them in a single, consistent way.

The tray options dialog currently reads and writes its autostart entry through `settings::ReadAutostartEntry`, `settings::StoreAutostartEntry` and `settings::DeleteAutostartEntry`. It compares the result against an unqualified `StoredValue` enum and derives from an unqualified `CAccountOptionsDlg`. The registry tests call `ReadRegistryString` and `WriteRegistryString` as plain globals. These pieces come from the common settings header, and I am moving them all into one `common` namespace. Adding a `using` in each caller would be the smaller edit, but it would hide where the names come from, and the tests already qualify other helpers with `testing_support::`. So I qualify every use explicitly: `common::StoredValue` in the enum comparisons and in the `autostartShown_` member, `common::CAccountOptionsDlg` in the base class and its constructor call, and `common::` on the autostart and registry calls.

The dialog's logic stays exactly as it is. A non-empty entry or an unreadable one still checks the box. An unreadable entry is still left alone when the box stays checked. A failed delete still counts as success only when the entry was missing. Probably other callers of these helpers elsewhere in the project need the same qualification, and I still need to check for them. No new behaviour needs testing. The existing registry tests, once they compile against the qualified names, confirm that nothing was dropped in the move.